When memory runs out while slicing or saving, the app has no orderly way to recover. It should drop any half-built slicing state, give the controls back, and tell the user plainly that memory ran out. It should not crash or leave the UI stuck mid-slice.

Right now `SliceResult` records how the last Slice command ended: saved, not sliced, save failed, canceled, refused settings, or off the bed. None of these means memory ran out. The task team's `run` is meant to pass a task's std::bad_alloc back to the calling thread once every task has returned. So the UI side needs somewhere to catch that failure and a result value that names it. I am adding `out_of_memory` to the enum, and I am spreading the enum over several lines so that later additions stay readable. I am also declaring `give_up_slice_without_memory`. It sits beside `finish_slice` because giving up is a different ending, not a normal finish with an error flag.

The merged layers on the bed may be only partly built. So giving up has to throw them away, so that every model is sliced again next time, and not reuse possibly corrupt data. It also has to re-enable the controls and alert the user. The handler must allocate little itself. The Save path needs the same handling as Slice. Tests should check that `last_slice_result` becomes `out_of_memory` after a simulated bad_alloc, that the controls are active again, and that the next slice starts from scratch.